The dialog helper sources are formatted in a sparse style that wastes vertical space and does not match the style we want to settle on. One-line getters and setters each take three lines, and every switch case in the message-box code is split across several lines. Signatures are wrapped well before they need to be, and access specifiers in class declarations are indented. Please bring these files into the wider, more compact house style. Short bodies and simple case labels should sit on one line, and access specifiers should be flush with the class. Behaviour must not change at all.

Today the file holds small helpers: `Parent()` returns `QApplication::activeWindow()`, `AppTitle` falls back to "ZR4configure" for an empty title, `UI()` returns the injected `g_dialogs` or the default `g_qtDialogs`, and `SetDialogs` stores the pointer. Each of these is written as a full three-line body even though the body is a single return or assignment. `QtDialogs::MsgBox` has three switches that map `MsgIcon` to a `QMessageBox` icon, `MsgButtons` to standard buttons, and the `exec()` result back to a `MsgAnswer`. In all three, each case label, statement and `break` sits on its own line, so trivial mappings sprawl. `InputBox` wraps its parameter list onto a second line, and the `Dialogs` class in the header indents `public:` by two spaces.

Nothing here is a bug. The need is consistency and readability under one formatting rule set. The layout looks like the output of a formatter run with a narrow column limit, short functions and short case labels forbidden on one line, and a negative access-modifier offset. So the right fix is to change the formatting rules, probably the project's style configuration, and then reformat. Hand-editing only these spots would drift back on the next formatter run. The rules I want allow short functions and short case labels on a single line, raise the column limit to something around 120, and put access specifiers at the class's own indentation.

Those rules leave some things multi-line, and that is intended. The `YesNoCancel` case is too long for the new limit with its three OR'd buttons and trailing `break`, so it stays split. The `default:` branch of the `exec()` switch has a comment and a conditional, so it stays as it is. In the header, the `MsgBox` pure-virtual declaration with its default arguments is still longer than the limit, so it stays wrapped. `InputBox`'s signature fits once joined, so it goes onto one line. I don't want to hand-tune any of these. Whatever the formatter decides under the new rules is what goes in, so later runs stay stable.

This must be purely a change of layout. Every case keeps the same mapping. `Exclamation` still maps to `QMessageBox::Warning`, `None` still sets no icon, and `Ok`, `Yes` and `No` still map to their answers, with everything else going to the default branch. The fallback pointer logic in `UI()` and the newline normalisation of `\r\n` and `\r` before `setText` are untouched. I have to be careful that no statement is dropped when cases are joined, especially a `break`, since losing one would silently cause fall-through.

The formatting config affects the whole tree, not only this file, so the same rules need to be applied across the rest of the project in one pass. The header's `public:` is the visible example. Mixing old and new layouts would defeat the point. Other sources will probably need reformatting too, and I should check that any formatting check in the build or CI uses the updated rules.

No new behaviour means there is nothing new to unit-test. Any existing tests around `Dialogs`, which can be swapped in through `SetDialogs`, should pass unchanged. The things worth checking are that the project still builds cleanly and that running the formatter a second time produces no further changes. A quick review should also confirm that every switch still has a `break` or `return` per case.